Several spots in the firmware writer source don't match the project's formatting style. Short expressions are wrapped early, and one continuation argument is off by a column. Other parts of the tree are being brought in line with the same column limit. This file should be formatted consistently too, so the formatter check passes and later diffs show only real changes. Behaviour must not change.

The file has a few layout mismatches. `steadySeconds` splits its `duration<double>(...).count()` chain over two lines when it fits on one. In `readImage`, the `&std::fclose` deleter argument sits one column right of the first argument, `std::fopen(...)`, of the `unique_ptr` constructor call. The `fw_write` signature wraps `pre_erase` onto the second line even though it fits on the first. These look like output from a narrower line limit than the project now uses. The other reformatted files follow the same pattern: lines that fit are joined, and lines that don't are wrapped under the wider limit.

I'll apply only the formatter's output here. I won't rename anything, reorder arguments or touch logic, because mixing real edits into a formatting pass makes review harder. Each edit is whitespace only, so tokens and semantics stay identical. The `fclose` alignment needs care because the fix is exactly one column. There's no new behaviour to test. The check is that the file builds unchanged, the existing tests still pass, and running the formatter again leaves no diff.